The service binding keeps two nearly identical operation filters, one for ordinary operations and one for task operations. Each converts the input, builds its result object and invokes the implementation, and the two copies can drift apart. The binder also keeps its own private helpers for the name an operation is bound under and for what a call answers. Other code, such as the stubs, needs the same answers, so these rules should live in one shared place next to the operation definitions. Error names should also come from the shared error-name constants instead of binding-local copies. Behaviour must stay the same.

Right now `AsyncApiMethodFilter` and `AsyncApiTaskMethodFilter` are two separate class templates that match line for line. Each stores a `Call`, converts the value through `Detail::ConvertInput` into an `Input`, returns early on failure, and calls `Binder::Invoke`. The only difference is how the result object is built. The ordinary one wraps `AsyncApiMethodResultFilter<R>` in an `AsyncResult<R, AsyncResultTerminateCbPolicy>` native callback. The task one builds an `AsyncTaskResult` whose task callback comes from `AsyncApiTaskMethodResultFilter<R>` and whose result callback is a no-op. Any future fix to input handling has to be made twice.

I want one `BasicMethodFilter` templated on the result type, with the construction moved into a `Detail::ResultObject<Result>` trait. The trait gets one specialization per result type, and each has a static `Make(function, activation)`. I'm choosing a trait keyed on the full result type over a boolean `kTask` switch or an `if constexpr` inside the filter. That way a new result kind is just one more specialization, and an unsupported type fails to compile instead of silently falling into a branch. The two existing names stay as alias templates with the same parameter order (Call, R, Input, Binder), so the builders that name them keep compiling. An alias can't be forward-declared or specialized the way a class can, though. I still need to check whether anything specializes or forward-declares these names.

A few details need care. `Make` takes the function and activation by value and moves them into the filters. That is fine because `result.function()` returns a fresh copy, and the filter still reads `activation` by const reference before the call. The result object is now a prvalue handed straight to `Binder::Invoke`, where before it was a named const local. If `Invoke` takes it by const reference, nothing changes. If it takes it by value, the object is now moved or elided instead of copied. I should confirm that an `AsyncResult` has no copy-sensitive state that this would change, probably not, since the callbacks are shared through the terminate policy.

`ServiceBinder` has private `BoundName` and `BoundOutput` helpers. They belong with the operation definitions, so I'm moving them to the operation header as `Binding::BoundName` and `Binding::BoundOutputDef`. Stubs, which call by the same name, can then reuse them. The binder will include that header and call the qualified versions. Their behaviour stays as it is: the `$task` name and a `StringDefinition` for task operations, `methodName()` and `outputDef()` otherwise.

Error names are moving to `Data::ErrorName` in a new error-names header, so the conversion-failure path in `AsyncApiMethodResultFilter` has to use `Data::ErrorName::kInternalServerError` instead of `Binding::kInternalServerError`. I need the include here too. The surrounding files are already migrating, including `Progress::Terminal()` and the `MessageId` constants, so any remaining use of the old binding constants would stop compiling once they are gone.

Tests should pin down that behaviour is unchanged. For an ordinary operation, valid input reaches the implementation and its result is delivered. Input that fails to convert produces an invalid-argument error and never calls the implementation. An output that fails `ToValue` yields the internal-server-error name. For a task operation, the signal is registered under `methodName() + "$task"` with a string output definition, the answer is the task identifier, and the result callback's delivery has no effect. Each result object's terminate policy should still disarm its callbacks after the terminal delivery, except that a task result's policy clears its result callbacks instead of disarming them.